The slab description reader and the model file's extension reader each dispatch their statement keywords by hand. The two copies can drift apart, for example in the list of statements an error message offers. I want one shared way of reading a statement: keywords in any case, blank lines skipped, nothing read after END, and words trailing END rejected. An unknown first word should fail with a message that lists every statement the reader accepts. The slab tests should pin this behaviour down.

Right now `SlabReader::Read` and `ExtensionReader::Read` each build a `Statement` and return early on an empty line. Each then uppercases the first token, handles END by skipping it and calling `End`, and walks a long else-if chain. Every member calls `s.Skip()` to step over its own keyword. Each file also keeps its own `Statements` string for the "is not a statement" failure. That string repeats the keyword list and has to be kept in step with the chain by hand. This duplication is what I want to get rid of.

My plan is a table of `Keyword<Reader>` entries, each pairing a name with a member pointer, handed to a shared `ReadStatement`. That function consumes the keyword before calling the member, so every member loses its `s.Skip()`. END stays special inside `ReadStatement` rather than being an entry in the table. `Statement::NotAStatement` builds its "expected" text from the table itself: it joins the names with commas and turns the final separator into " or END". That way the message can no longer disagree with what the reader actually accepts. This is better than keeping a separate constant per reader. The slab reader also moves to shared headers under model, for its rules and for `Polygon`.

The tests need to hold the exact text of the unknown-keyword message, ending in "COMBO or END". They should check that "END 1" is rejected because "1" follows a complete statement. They should also show that lowercase and mixed-case keywords such as `material`, `Thickness` and `End` are accepted, and that nothing after END is read, using a "PLATE 1" line that would otherwise fail.